When the agent is started with an agent key that is too short, a listen address that is not an IP of this machine, or a printer address without its port, the problem either surfaces late with a different exit code or the value is quietly taken as something else. This happens whether the value comes from a command-line option or an environment variable. Such values should stop the start as a usage error that names the option or variable and gives the reason.

A settings file with a repeated key, a NUL in a value, or CR-only line ends should be reported once per line and never show the key. A database folder named in the settings file that cannot be created should fall back to the default database and log the reason.

Today a short AGENT_KEY from the environment gets past argument handling and fails later in startup. The expected outcome is exit status 1 with "❌ chave do agente: a chave do agente precisa ter ao menos 16 caracteres". That message names no source, so a technician can't tell whether the flag or the variable was wrong. It also differs from every other bad-argument case in the table, which exits 2 with a usage-style message. For listen and printer values I don't know the current behaviour exactly. Probably a host name or an address with a port reaches the server and fails there. A printer written without its port is probably taken as a queue name, which is the "taken as something else" case I want to rule out.

I want all three values checked where the command line and environment are read. A bad value should exit 2, with one message shape: "valor inválido" plus the quoted value, then "para a opção -X" or "na variável de ambiente X", then the reason. The key is the exception: its value is never quoted. The message gives only its length ("tem 15 caracteres" / "tem 7 caracteres") and the minimum of 16. For the printer, the reason should be the printer route's own wording: "não serve como impressora: falta a porta no endereço 10.1.1.1: escreva-o com a porta, como 10.1.1.1:9100". One check then serves both paths, instead of a second rule at startup that could drift from the route's. The printer route's error probably splits into a short "error" plus a separate "reason" so the two can share text; that needs a look in the route and its tests.

The settings file is different on purpose. A bad .env value must never stop a service, as the host test for settings files already expects. So flags and environment stop the start, while .env values log a warning with file and line and fall back to the default. AGENT_DB in .env pointing under a regular file is that case. The log should say `AGENT_DB="…" não pode ser usado (não foi possível criar a pasta do banco`, and the agent should open data/quillora_agent.db. The same path given with -db still fails, as the existing db_folder_under_a_file case shows.

The parser edge cases need care. A file with only CR line ends must still be split into lines, with one warning on line 1 that the file ends its lines with CR only. A value containing a NUL is ignored with a warning naming the key, not the value. A key given twice keeps the first value and warns on the later line with the earlier line number. Each warning must appear exactly once, even if the file is read more than once during startup. Nothing may mention "linha 4", where QT_FIM=1 is a line with nothing to warn about. No "chave-" text may reach the log.

For tests, I replace the old short_key case with env and flag variants expecting exit 2 and the new message. I add hostname and with-port listen cases, and flag and env printer cases without the port. One end-to-end test writes the .env with CR-only line ends and a NUL. It checks the three warnings appear once each, the absence of line 4 and of the key text, and that data/agent_key.txt holds the first key. Another covers the AGENT_DB fallback using the existing ServesAndLogs helper and checks the default database exists.

Alongside this, the host and printer tests will probably need matching cases. The settings-file restart steps become a shared helper so a second host scenario can reuse them.